When the CLI is given a drive image or device it cannot open (a missing file, a directory, or a file too short to hold a sector), the run should stop. It should print "Cannot open FILE: REASON" and exit with status 2. A script that named the drive should fail fast rather than carry on without it.

The binding code now checks each configured floppy and disk with DropUnopenableDrives. It reports each failure through the prompt and leaves that drive out, so one bad path no longer hides the drives after it, and on the library path it no longer hides every drive. That suits the interactive program. For the CLI, though, a silently shorter drive list means a script gets a tree or a show result missing the drive it asked for, with status 0 or 1. So in RunCli, after parsing and before building the CliPrompt and DiskAccess, I run the same check on a copy of parsed.config. Each problem goes to err, one per line. Any problem at all returns 2. Using a copy keeps the real config untouched for binding, and the check applies the same way whether or not --direct is given.

The usage text needs two updates: one saying that an unopenable drive is named with its reason and the command is not run, and one adding this case to exit status 2. A test should loop over both the library and direct paths. It should cover a missing file ("No such file or directory"), a directory passed as --disk alongside a good floppy ("Is a directory"), and an empty file ("it holds no whole sector"). Each of these should give status 2 with exactly that stderr line, and the missing-file case should also produce empty stdout. A valid floppy on its own should still give status 0 with empty stderr.